The manual-entry prompts in the number input dialog always appear in English. The semicolon prompt is looked up through translation, but the comma prompt is shown as raw Latin-1 text, and translation tools probably cannot extract either string. Both prompts should be translatable so localized builds show them in the user's language.

Today kManualEntryPrompt and kManualEntrySemicolonPrompt are plain string literals in this header. The caller already passes the semicolon prompt to QCoreApplication::translate with the "ManualEntry" context. It still builds the comma prompt with QString::fromLatin1, so that text never reaches a translator. Because the literals are not marked, lupdate probably cannot see them, and even the semicolon lookup has no catalog entry to find. I want to mark both constants with QT_TRANSLATE_NOOP under the "ManualEntry" context. They stay constexpr const char*, and the context matches what the caller passes. This header then needs core/Translation.h, which I expect supplies the macro.

The comma-prompt branch in the caller must switch to translate() as well. I am not translating at the declaration because these are compile-time constants and the language is only known at run time. The same sweep covers the other user-facing constants. One test should check that a loaded translator changes both prompts. Another should check that with no translator both still return the English text unchanged.